Projects cannot yet carry what the new Unified CPT-based method needs. The method-selection line of the input data file has room for nine flags only, and the CPT data file stores depth and cone resistance but drops the sleeve friction, pore pressure and cone net area ratio that imported soundings provide. Saving and reopening a project loses all of this. Projects should keep the tenth method's selection and the piezocone values through save and load. A project that does not use them must still produce exactly the files older programs and the engine read today.

The writer of the input data file writes one selection flag per design method, looping from 1 to kMethodCount. The 2014-format reader reads exactly kMethodCount integers from that line. kMethodCount now comes from the shared method identity table and grows to ten with the Unified method. Left alone, every saved project would get a ten-flag line. Older programs and the engine would then meet an extra word they do not expect, and every older file would be read one word short. The oldest format, which selects every method, would also start selecting Unified, a method it never knew.

I keep the first nine flags mandatory, under a name like kRequiredMethodFlags, and write later flags only up to the last one that is set. A project without Unified then writes the same nine-flag line as before, byte for byte. When reading, a flag beyond the ninth is taken only when the line holds that many words, probably by checking wordCount on the current line, and it is otherwise 0. I could bump a format version instead, but that would break older readers for every project, even ones that never touch Unified. The oldest-format branch should set only the first nine flags to 1 and then apply the existing rule for the user-specified flag.

The CPT data file has the same compatibility need. Today it holds the unit code and count, the points, and an optional source line; readers stop before anything after the points. I add a block after the source line that opens with "piezocone ", followed by the net area ratio. It then has one line per point with fs and u2, "*" where a value is missing, scaled by 1000 in English units just as qc is. The block is written only when some point has either value, so a plain sounding's file is unchanged. Until now the reader's loop breaks as soon as it sees the source line. It now has to keep looking past that line and break after the piezocone block instead.

On reading, CptNetAreaRatio resets to 0.8 before the tail is parsed, so a file without the block does not inherit a stale ratio. A ratio outside 0 to 1, or one that does not parse as a number (NaN fails the comparison), throws an EInOutError that names the file. The per-point values go through readFloatOrSkip with "*" as the skip word, become NaN when absent, and take the same toKsf and qcFactor conversion as qc. The points are then stored again with SetCptPoints. One edge case still needs a look: a block that holds fewer lines than there are points. I rely on the word reader failing at the end of input.

Elsewhere, the engine's CptPoint needs sleeveFriction and porePressure fields that default to NaN, and AnalysisInput needs a coneNetAreaRatio. The sounding importer has to carry fs and u2 through its unit factors and rounding. Point reduction has to average fs and u2 only over the readings that give them. Anything that sizes CapacityMethods as an array of ten entries must grow to eleven. The engine's readers of the CPT points probably already stop before unknown lines, but that is worth confirming.

Tests should round-trip a Unified example byte for byte, both the input file and the CPT file. They should check the tenth flag, load-transfer code 10, a ratio of 0.75, a NaN fs on the first reading, and converted fs and u2 on later readings. Clearing the flag must bring back the nine-flag line. Stripping fs and u2 from every point must give the CPT text with no piezocone block. The existing old-format tests need their expected arrays extended so the new flag stays 0.